A cross-volume move or Put Back that is killed after its copy takes the item's name leaves the journal without any print of the copy as it stands under that name. Where the file system keeps no birth time, recovery then cannot reliably tell that copy from a new file written in its place. The journal should record that named-copy print and bring it back intact when it is read again.

Today the journal encoder writes copyPrint and copyMade as optional strings, and decode reads them back through a small table of key-to-field pairs. The print taken once the copy has the item's name has nowhere to go. That print matters on file systems without birth times, because the print binds the change time, and renaming the copy changes it. PendingMove gains an optional copyNamed, filled by the move steps just before removalName is written down. Here I only need to persist it.

I'll encode it beside copyMade, only when it is present, and add one more pair to the decode table. That fits the existing field handling, so an absent key simply leaves the field empty, and older journals without the key still decode. A test should round-trip copyNamed. It should also cover a crash before copyNamed was written and a crash after, in which a new file on the copy's freed inode must not cause the quarantined original to be removed.